When the audio output stops accepting audio for a while during a recording, for example because the sink is suspended, a headset switches profile, or the machine is too busy to feed it, the recorded file loses microphone audio for that stretch. The microphone should be captured at its own pace no matter what the output is doing, so that a file's length matches the wall-clock time it was recorded for. Microphones that capture at 44.1 kHz as well as 48 kHz should also work, since the page should send audio at the microphone's own rate.

As things are, the recorder seems to take the microphone at the pace the output consumes audio. If the speakers stall, the microphone stalls with them, and the file ends up shorter than the time that passed. The existing test that suspends nothing, `temporaryFilesGrowByLittleMoreThanTheMicrophone`, also assumes the page sends 16-bit mono at a fixed 48 kHz. Its comment puts the microphone at 96,000 bytes a second. A 44.1 kHz microphone would run at 88,200 instead. Its bound (more than 100000 and less than 160000 bytes a second) still holds with 88,200 plus the reference's 32,000, so only the wording needs to change.

The fix belongs in the recorder, in other files. Microphone capture should be driven by the microphone's own clock and decoupled from the output path, and the page should send at whatever rate its microphone runs. I could pad over the output gap with silence afterwards, but that would throw away real microphone audio. Pacing capture from the microphone keeps everything that was actually spoken.

The new test, `anOutputThatStallsCostsNoMicrophone`, should reproduce the stall through the same pactl helper the other tests use. It starts recording, waits 1.5 s, suspends the "speakers" sink with `suspend-sink speakers 1`, waits 3 s, resumes it, waits another 1.5 s, and then stops. It times the run with a QElapsedTimer started just after start. It then checks that `audioFileDuration` of the file is within 0.6 s of the elapsed time either way, which is the same form of check the earlier duration test uses. The 3 s suspension is far larger than that tolerance, so a recorder that drops the stalled audio fails clearly. The test should still pass for whatever sample rate the microphone uses, because it measures seconds, not bytes.

One edge case is resuming the sink. If the output comes back and any catch-up logic double-counts or drops buffered audio, the duration drifts, and the symmetric tolerance catches drift in both directions. I should also confirm that the sink name "speakers" matches the test environment's setup, as the "microphone" source name does.